The engine button on the speed bar opens the engine settings only on a right click. A middle click, or a click with an extra mouse button, does nothing. Any button other than the left one should open the settings, as the right button already does, without disturbing the running engine.

Today the engine button's action is wired so that triggered calls itsEngineButton->LeftClick(). The widget for that action gets a custom context menu policy, whose customContextMenuRequested signal calls OtherClick(). A QToolButton only reacts to the left button, and the context menu covers only the right one, so middle and extra buttons are ignored. Neither hook can be stretched to cover them. I install an event filter on the button widget that watches mouse press and release events. Left and right buttons pass through untouched so the existing paths still work. Any other button is swallowed on both press and release, and OtherClick() runs through Guarded on the release only, so one click opens one settings dialog.

The test runs after the engine is restarted. It finds the QToolButton whose defaultAction is the engine action and middle-clicks it. It should check that the settings dialog count rises to 2 and that the engine is still running, so a middle click is never taken as a stop.